Compressing or decompressing a large file gives no sign of how far along it is, and reading a pipe or device into a temporary copy first is silent too. Users want ongoing progress on the console, including during that initial copy, so long runs don't look hung.

SpooledInput::spool reads the stream in chunks into a copy beside the output. It checks each chunk against kMaxSize and the write status, but it never tells the caller anything until the input is finished. For a pipe, that copy can take most of the run, so any progress display driven only by the coding pipeline would stay blank during it. I'll give spool an optional std::function<void(uint64_t)> that defaults to nullptr in the header, so existing callers compile unchanged. After each successful chunk write it is called with size_, the cumulative byte count.

I call it only after the size check and the write check pass, so it never reports bytes that were rejected or not written. The total is unknown for a special file, so compressFile forwards the count with a total of 0. A test should confirm the callback's values rise monotonically and end at size(), and that a null callback is fine.